The program knows two lotteries, "Русское лото" and "Золотой ключ", but what it knows about each is spread across several helpers that each take a true/false "is it Русское лото" switch. One helper gives the display name, another the ticket-file ending, another the draw-file ending, and the file-name check is separate again. Only "Русское лото" has the jackpot. Each lottery should be described once, in one place: its name, the endings of its ticket and draw files, and whether the jackpot applies. Adding or checking a fact about a lottery should not mean finding every yes/no switch.

Right now a lottery is a bool. `KindName`, `BiletExtension` and `TiragExtension` each pick between two literals on `isRusLoto`. `IsRusLotoFileName` compares the last three characters, lowercased, with "rlb". `KindOfFile` loops over `{true, false}` and records `isRusLoto` in `FileKind`, which defaults to false even when the file does not open. `MakeGameTitle` and the open/save dialog take the same bool, and the dialog builds its filters by calling the extension helpers twice with true and false. The cause of the trouble is that a bare bool carries none of the lottery's facts. Each fact gets its own ternary, and the jackpot rule probably sits somewhere else, keyed on the same flag.

I'll describe each lottery as a single struct holding name, both extensions with the dot, and a jackpot flag. Each lottery is a function-local static returned by const reference, so code can tell them apart by address. A `Kinds()` array lists them with "Русское лото" first. I could use an enum plus switch functions, but that keeps the facts scattered across functions. Returning the same object each time lets the tests and callers compare pointers, and `FileKind` can hold a `const Kind *`. That pointer stays null when the file is neither a ticket nor a draw file, which is more honest than a false flag.

There are edge cases to keep. The ticket-name rule matches the ending without its dot, so a name that is just "rlb" still counts as "Русское лото", and case does not matter. I'll derive the three letters from the extension with `mid(1)` rather than repeat the literal. A name shorter than three characters falls to "Золотой ключ", as before. `KindOfFile` keeps first-match order over `Kinds()`, and the ticket ending is tested before the draw ending for each lottery.

Callers must change too. `MakeGameTitle` takes the struct. `OpenSave`'s constructor and `Run` take a `const Loto::Kind &` and store a pointer, and its filter texts read the extensions from the two lotteries. The same header also changes the number table to per-cell values from the game-show header, and that needs a separate look. Wherever the end of the game decides on the jackpot, it probably should read the flag instead of asking which lottery this is. That code still needs checking.

In the tests, the file-name test keeps its cases through a local lambda that compares `KindOfBiletFile`'s result by address with `RusLoto()`. The open/kind test compares `kind.kind` against the expected lottery's address, and the title test passes the lotteries themselves. A new test should pin each lottery's name, ticket and draw extensions, and jackpot flag, with jackpot true only for "Русское лото". It should also check that a "Тираж1" name with each ending comes back as the same lottery through both `KindOfBiletFile` and `KindOfFile`, and that `Kinds()` lists "Русское лото" first.